When the GL level meter sits on a solid backdrop, as it does on the record screen, every presented frame is composited onto that colour pixel by pixel on the CPU after readback. On little-endian machines the bytes are also swapped by hand. This is wasted work on every repaint of a meter that redraws constantly. The GPU should produce the finished opaque picture, and readback should need no per-pixel work wherever the driver allows it. The result must still match the see-through frame painted onto the backdrop, for both LED and continuous bars.

Today `_drawView` clears the buffer to transparent black, either on a whole frame when the bar is drawable or unconditionally when it is not. It draws the lights or bar as premultiplied colour over that. Then `presentRenderbuffer` reads back with `GL_RGBA`. When `_backdrop` is set, it walks every pixel, computes s + d·(1 − alpha) against the backdrop, writes it in the image's byte order and forces alpha to 255. Without a backdrop on little-endian it still swaps red and blue per pixel. So a frame on the record screen pays both a composite and a swizzle for every pixel it reads.

Compositing onto a known opaque colour is exactly what the buffer could do itself if it started out as that colour. I will clear to the backdrop with alpha 255 whenever there is one, and to transparent otherwise. The clear moves out of the drawable branch, so a frame that draws nothing still shows what it was cleared to. I will record the colour cleared to in a new `_clearedOver`.

The LED lights are already drawn unblended in their final colour, computed on the CPU with `over`. A new `onBackdrop` can apply the same premultiplied composite to that colour once per light rather than once per pixel. The continuous bar is drawn blended today. Over a backdrop I will instead give each segment the colour that blending over the transparent clear would have left, which is `over(color, {0,0,0,0})`, composite that with `onBackdrop`, and draw unblended. That is valid because segments never overlap. Segments with alpha 0 are still skipped, which leaves the backdrop there, as it should.

Part frames need care. Gaps between lights are never redrawn; they keep whatever the last clear left. If the backdrop has changed since that clear, a part frame would leave stale gaps, so whenever `_backdrop` differs from `_clearedOver` the part is emptied and a whole frame is drawn. In `presentRenderbuffer`, the backdrop the image is said to be composited over must be `_clearedOver`, the one the pixels actually carry, not `_backdrop`. That keeps `_presentedOver` and the whole-image check honest.

For readback, the image format now depends only on endianness: ARGB32_Premultiplied, or RGB32 over a backdrop, on little-endian. Whether a swap is needed depends on the driver. If `GL_EXT_read_format_bgra` is offered, reading with `GL_BGRA_EXT` yields the widgets' byte order directly and rows can be copied with `memcpy`; otherwise the existing swap remains. The context has to report this. `EglContext` can check the extension list once, the first time it is made current, matching whole words because one extension name can be a prefix of another, and expose the result as `readsBgra()`. The frame-cost benchmark should set a backdrop too, since that is the case being optimised.

A test should build the same meter with and without a backdrop, for 30 lights and for a continuous bar, using bands whose colours are not opaque. It should paint the see-through image onto the backdrop with QPainter and require every channel to be within 1 of the backdrop frame. This checks that the CPU-side composite matches what the GPU path leaves. It should also assert RGB32 output, that both bands appear, and that past the level of a continuous bar the pixel is exactly the backdrop.